Choosing the part-load study on the Qt platform does nothing, because ShowPartLoadStudy is an empty stub. Users expect it to open the study window for the current model. A second request should bring the open window to the front without losing the range the user has entered.

Today QtPlatform::ShowPartLoadStudy has an empty body. SetForm stores only a const TForm1*, and nothing keeps a study window. The header comment already says the window is created on the first call and raised on every later one, so the plan is to hold a QPointer<StudyWindow> next to help_. QPointer goes null if Qt deletes the window, so the next call can build a new one and no dangling pointer is left behind. The StudyWindow constructor takes a non-const form, probably because it writes back to the form or runs the calculation on it. That means form_ has to lose its const, and SetForm's parameter with it. I'm also moving form_ up beside window_.

There are edge cases. If no form has been set yet, the call returns without doing anything. Once a window exists, the code only calls Reset and show when it is hidden. A reopened window starts from the main window's current texts, while an open one keeps what the user has typed. After that, it always calls raise and activateWindow. A studyWindow() accessor lets tests reach the window. Those tests should check that two calls return the same window, that a hidden window is reset on reopening, and that a call with no form set does nothing. StudyWindow probably needs the study's Joined function, so I'm declaring it in the study header and moving its definition out of the file-local helpers.